When several programs save into the same folder, one can fail another's save. Every save also clears away leftover temporary copies from earlier saves that died midway. If that clean-up runs while another program has made its temporary copy but not yet given it the final name, the copy is deleted and that save fails. This must never happen, even when a program is descheduled at the worst moment. Leftovers from saves that really died should still be cleared, and a finished save should leave nothing behind except the saved file.

Today replaceFile writes the new contents into a temporary copy beside the target and then renames it over the target. Each save also calls removeSaveLeftovers on the folder to clear copies that earlier, interrupted saves left behind. The sweep cannot tell a dead save's copy from one that a live program is still working on. So two programs saving into one folder can delete each other's copies, and the victim's rename then fails.

A live copy has to be recognisable from outside, for as long as it exists. The plan is for a save to hold its copy until the copy has its name, and for the sweep to take only copies that nobody holds. That leaves a gap between making the copy and holding it, and the sweep must not take the copy in that gap either. I want that gap to be reachable in a test, so the save calls temporaryMadeHookForTests, when one is set, right after the copy is made and before it is held. I still need to check how the copy is held and how the sweep handles a copy in that first instant. Whatever I choose has to cover the gap, not only the time after the hold.

The hold should be one the system drops when a process dies, so a killed saver leaves a copy the next sweep can clear. The settings store already moves to a lock of this kind, an flock on a lock file beside the store, and its tests now expect that lock file in the folder. One detail matters for the first test. An flock on a separate open of the file conflicts even inside one process, which a per-process record lock would not. That is why a sweep called from the hook in the same process can stand in for another program's sweep. I'll confirm that the lock I pick really has this property.

The first test sets the hook to run removeSaveLeftovers on the folder, saves library.stg, and checks three things. The sweep took nothing (swept is 0), the save succeeded, and the file reads "saved". The hook is reset by a scope guard so it cannot leak into other tests.

The second test is a stress test across processes. A forked sweeper calls removeSaveLeftovers roughly every millisecond, using poll with a 1 ms timeout on a pipe, and exits when the pipe closes. Three forked savers each save their own file 1000 times, and each save sweeps too. Saver 0's hook sleeps 2 ms, so it sits in the gap again and again. Each saver exits with its count of failed saves, capped at 255 to fit an exit status. The parent checks that every status is zero and that each file holds "1000". After stopping the sweeper, it checks that savesIn reports no copies left in the folder.

Forking inside gtest needs care. Children must leave through _exit and never return into the test runner. The pipe ends have to be closed on the right side, or the sweeper never sees the end. The test file also needs ctime and poll.h included. The test should pin down only outcomes: no failed save, the last contents in each file, and an empty folder of leftovers. It should not depend on timing.